A file whose icon directories or resource groups name the same few images over and over makes a search copy each image once per naming. A small library can name its three images 1.5 million times in 36 KB, and an icon file can name one 256×256 bitmap a thousand times. Memory then balloons far past the file's size. Searches should list the first images in the order named, stop at the search's count and byte limits, and use only a few megabytes.

Today both the icon-file splitter and the resource reader probe each entry with ProbeListedImage and copy its bytes with data.mid into a fresh FoundImage. They do this for every entry, with no memory of what was already cut and no stop. A directory that repeats an entry therefore re-probes and re-copies the same bytes each time. The count of entries, not the file's size, drives memory. I want one object per search that owns this. It would remember each cut by its offset and length pair, so repeats share one QByteArray. It would also count listings against kMaxFoundIcons and FoundBytesLimit of the data size, and report when the list is full so the caller's loop can stop early.

The shared probing and limits belong in that object. The caller-specific fields stay with the callers: cursor, the hot spot and group. So Take hands back a pointer to the new listing, or null. Null means both "nothing here" and "full", with Full() telling the two apart. Bytes are counted per listing, not per distinct cut, so the byte limit still bounds what callers receive. For cursors the resource reader first strips the four hot-spot bytes, then keys on the adjusted offset. The test runs the search in a child process and checks the count, total bytes and first widths. It also checks that peak RSS stays small for both fixtures.